On the input form's grids, Tab with tab-key navigation on wraps around inside the grid, so keyboard users can never Tab out to the next control. Entering a grid by Tab can also land on a caption cell that cannot be edited. Tab and Shift+Tab should move only between editable cells and then leave the grid at either end, so the whole form can be walked with the keyboard alone.

Today makeGrid builds a plain QTableWidget and calls setTabKeyNavigation(true). Qt's own MoveNext and MovePrevious treat every cell the same, caption cells included, so walking on through the cells never hands the focus to the window's Tab order. The fix is narrow: I swap the type for a QTableWidget subclass that sets tab-key navigation itself, and drop makeGrid's own setTabKeyNavigation(true) call. Its moveCursor steps in reading order to the next cell that is editable, enabled and not in a hidden row or column. At either end it returns nothing, so the normal Tab order takes over.

There are two edge cases. First, focusInEvent has to make the first editable cell current when the grid is entered by Tab, and the last one when it is entered by Backtab. Second, while a cell is being typed in, Tab goes through closeEditor with EditNextItem or EditPreviousItem, so at the ends closeEditor must close the editor and move the focus on. A walk test should press Tab and Shift+Tab through each page and check the focused control and cell at every step, including entering and leaving each grid.